When the program contacts its server over a plain http address (update checks, downloads, data updates), the user is never told that the connection is unencrypted, so data can be read or altered in transit without anyone noticing. Before using such an address, the program should ask the user once per server and remember the answer across sessions. https addresses should never prompt.

At the moment, the only gate before going online is `fctOnlineErlaubt`, which asks whether online access is allowed at all. It does not look at the scheme, so an `http` address is fetched just like an `https` one. I want one check that callers run before fetching. Any scheme other than `http` passes without a question. For `http`, I build a key from `host()` and `port(80)`, so that an address without a port still maps to a stable entry. I compare that key, trimmed and case-insensitively, against a semicolon-separated list stored in a new setting. If the key is missing, I ask a yes/no question that shows the address with its query removed and explains the risk. A "no" returns false and stores nothing. A "yes" appends the key, writes the setting and saves the configuration, but only when it is loaded and has a path, so a test or unsaved setup does not fail.

The fetching paths still need a look so that they actually call this check. A test should pin down the following. `https` never opens a dialog. Declining returns false after exactly one dialog, whose text starts with "Die Adresse" followed by the address. Accepting returns true, and a second path on the same server does not ask again, leaving two dialogs in total.